The Music and Sound menu switches, and the configured MP3 timing, never reach the engine's audio. Toggling them only updates the stored settings, so playback ignores them. The player's music and sound choices should take effect immediately, and they should persist between runs.

Today EngineSettingsFrom copies only text and background options into EngineSettings. It never copies EnableMusic, EnableSound or MP3Timing. The menu handlers write settings_.EnableMusic and EnableSound directly, and nothing in the engine reads those flags. Now that the engine owns a sound system, it needs these values at startup. It applies them in ApplySettings, which also checks the menu items. The menu toggles change the sound system itself. So settings becomes a source read once at start, and the live state is held in the engine.

That means SaveAtExit has to read music and sound back from PlayerChoices rather than from settings. Otherwise a toggle made during the session would be lost. MP3Timing has no in-game control in the code I have, so it is read but not written back. A test should start with music off, check that the engine reflects it, toggle it, then confirm the written user settings hold the new value.